Reading a large ASCII drawing file, which can be a hundred megabytes or more, takes much longer than it should. Much of the time goes to work done once per byte, per line or per object, not to real parsing. Some examples: checking whether the file has any non-ASCII bytes, converting strings back and forth, and growing tables step by step. Saving has the same kind of overhead. Reading and writing should become noticeably faster, with identical results and error messages. The text conversion helpers should also come from the public wide-string header rather than the internal database one.

In this file, `hasHighBytes` walks the whole text of the mapped file one `char` at a time and checks each byte against 0x80. Its use is probably in deciding how the text is encoded. Either way, it touches every byte of a file that may be a hundred megabytes. A plain per-byte loop with an early return is hard for the compiler to vectorise, so on an all-ASCII file, the common case, it pays the full cost of a byte-by-byte scan.

My plan is to read the text eight bytes at a time. I `memcpy` each chunk into a `uint64_t` and test it against 0x8080808080808080. Any byte with its top bit set makes the word non-zero under that mask. Once fewer than eight bytes remain, I fall back to the old per-byte check. Using `memcpy` rather than casting the pointer avoids alignment and aliasing problems, and compilers turn it into a single load. Byte order does not matter, because the mask is the same in every byte. I considered SIMD intrinsics, but they would tie the code to one instruction set for a gain that is small next to everything else the reader does. A standard algorithm over the bytes would be no better than the current loop. The file needs `<cstdint>` for the 64-bit type.

The edge cases are all in the tail. The text may be empty, shorter than eight bytes, or have its only high byte among the final one to seven bytes. The loop condition `end - p >= 8` keeps the word reads inside the buffer, and the tail loop covers whatever is left. The function still returns false only when no byte is 0x80 or above, so its meaning stays the same.

The rest of this file changes only because of the header move. `readDxfFile` and `dxfOut` build paths and error texts with the UTF-8 helpers, so those calls switch to the names in the public wide-string header. Every message text stays the same, and so do the returned status codes.

Other places need the same kind of work, and I am doing them together:
- The tokenizer gets a fast path for the ordinary code-line/value-line pair ending in a line feed. Anything unusual, such as a carriage return, a sign, code 999 or the end of the text, still goes through the general path.
- `atSubclassData` compares the group text code point by code point instead of converting the class name on every object.
- The mapped file's `release` returns early in the common case before computing any page offsets.
- The up-front reserve in `Reader::run` goes away. In its place, room is reserved for model-space entity ids when the ENTITIES section starts, and for handles after the header is read, capped by the handle seed and the file size.
- The output filer writes printable ASCII without the caret straight into the buffer.
- The remaining callers of the old conversion helpers move to the new header as well. I still need to check whether any other code includes the old internal header.

A test should pin down `hasHighBytes`. For text lengths on both sides of multiples of eight, place a single 0x80 or 0xFF at each position and expect true. An all-ASCII buffer of the same lengths should give false. At the file level, a file whose only non-ASCII character sits in its last few bytes should read exactly as before. The error texts for a missing file and for a binary file should stay the same.